When an administrator points the program at a machine-wide data folder through the system configuration file, that folder does not get the dictionaries the installation ships, as a user's own data folder does. It should be seeded with the installed program's dictionaries the first time it is found. Files that are already there must be left alone, so that the administrator's edits survive.

FindDataDirectory takes a DataDirectoryPlaces made of the program's bin folder, a second entry and the shipped share folder. It already honours a dir= entry in Kargolek.conf in the configuration directories and returns that path, as the existing /srv/kargolek case shows. The user's folder is probably filled from the shipped share folder. The machine-wide folder likely takes an earlier return that skips that step, so the administrator ends up with an empty folder. I want the same seeding to run on whichever folder is chosen, and it must copy only files that are missing. Overwriting would destroy the administrator's edits, and skipping the copy whenever the folder merely exists would leave new or partly filled folders incomplete.

The test sets up an install tree with bin and share/kargolek holding combo.kgl, and writes a conf that points at a separate temporary folder. The first lookup must return that folder and copy combo.kgl into it. The test then changes the copy, looks up again, and checks that the change survives. At the end it removes the conf so later tests do not see it.